Selecting the "SON 1.1" sound version currently does nothing audible. When it is chosen, the processor returns before any processing, so the audio passes through untouched. The meters keep showing the current engine, and the auto-calibration never sees any audio. The legacy tape engine should run whenever "SON 1.1" is selected, with its own settings and its "output" parameter applied as a smoothed gain. The meters should follow whichever engine is playing. The auto-calibration should be prepared and fed every block. All of this must stay allocation-free and lock-free on the audio thread, in mono and in stereo.

Today the processor only drives `magnetophone`. In `prepareToPlay` and `reglerMoteur`, the legacy engine and the auto-calibration exist only as comments. In `processBlock`, the `moteur == 1` branch is just a comment followed by `return`, so the "SON 1.1" setting silently bypasses all processing. `mesuresActives` always returns `magnetophone.mesures`, so the display would show a frozen engine under SON 1.1. The header also keeps `magnetophone11` and `reglageAuto` as placeholders, so nothing is ever constructed.

I'll declare `magnetophone11` before `magnetophone` and make `reglageAuto` the last member, so it is destroyed first and its worker is joined before anything it reads goes away. Both preparation sites will prepare the legacy engine first and then the current one, with the same rate, block size and channel count. `gainSortie = -1` is left as it is in both places. Latency stays reported from `magnetophone.latence` for both versions, as the existing comment says. That keeps the host's compensation stable when the sound switch flips.

For the SON 1.1 branch, I'll take one `lireReglages11` snapshot per block and run `magnetophone11.traiter` through the existing `parTranches`. That way a host block larger than the prepared size is still split, just as for the current engine. The "output" parameter is then applied once over the whole buffer, not inside each chunk. If the ramp ran per chunk, its speed would depend on how `parTranches` slices the block rather than on host blocks. Applying it afterwards gives one continuous ramp across the whole block.

The gain logic in `appliquerGainSortie11` works like this:
- It rounds the dB value to a tenth. Anything at -100 dB or below maps to a gain of 0, and everything above goes through `pow(10, d/20)`.
- A negative `gainSortie` is a sentinel meaning "just prepared or just switched". In that case it snaps straight to the target, so the first block doesn't fade in from silence.
- On each block it moves halfway towards the target, snapping once the gap is under 0.0001.
- It ramps linearly per sample between the old and new values.
- When both the current and target gains are exactly 1, it returns early, so unity costs nothing.

The division by `n` is safe because `processBlock` has already returned when `n <= 0`. All of this runs on the audio thread with plain floats and no containers, so it adds no allocation.

`capturer` is called on the raw input before either engine touches the buffer, so the calibration analyses what the user actually feeds in. `mesuresActives` picks the engine according to `moteur.load()`. Other files also need work: the header has to include the legacy engine and `Auto` headers and declare `lireReglages11` and the gain helper. The settings reader has to map drive, grain, speed, wow and sortie. The constructor is where the analysis callback should be wired, last, so an early click can't reach half-built state.

The tests need to pin down the real-time guarantee for the legacy path. The test should switch to version 1, then toggle speed (the crossfade), push "output" up and back down so the ramp runs in both directions, sweep the other controls, and use an odd 100-sample block among 256-sample ones plus a 1000-sample block beyond the prepared size. It then checks that there are zero allocations and zero locks. A mono layout is worth checking as well, since `canaux` then drops to 1 and both the chunking and the gain loop must respect it.